The engineering command/reply trace loses all its lines whenever its window closes, and leaving engineering mode closes it. Lines show no send time, and they can't be copied or saved. The session log also has no menu entry to open it. Both are wanted for diagnosing transponder exchanges after the fact.

Today frmMain builds frmIOlist with only a parent, and the window deletes itself on close. Whatever lines it gathered die with it, so a trace gathered before leaving engineering mode is gone. I want the main window to own the lines in a TraceLog member, m_traceLog, and pass its address to frmIOlist. A new window then shows what the last one collected. frmIOlist still accepts a null log for tests and standalone use. Keeping the widget alive but hidden is the alternative, but it ties the data to widget lifetime and to the IOListActive toggle, so a plain data object owned by frmMain is simpler.

For the session log I add mnuSessionLog_Click and a QPointer<frmSessionLog> with a forward declaration. When services().sessionLog is null, the handler says so. Otherwise it creates or reuses the window, then shows and raises it. A test should pin down that lines survive the window being destroyed, that each line carries its send time, and that Copy and Save output the lines whole with those times.